The test helper that gives each test its own scratch directory sits in a loose top-level header, and tests reach into its protected `dir_` member directly. The shared test support should be organised as a proper module with an accessor. The crash test should follow it like the other user-dictionary tests.

The crash test includes "testdir.h" and derives its fixture from `testing::TempDirTest`. It passes `dir_.string()` as the local directory to `CreateUserDict`, and it builds the dictionary's base name with `path("crash")`. The fixture is being replaced by `testing::ScratchDirTest`, which lives in "testsupport/scratch_dir.h" and exposes the directory through `dir()` rather than a data member. The other user-dictionary test files are moving the same way. If this file still named the old header and `dir_`, it would stop compiling once they are gone.

So in this file I swap the include, change the base class of `CrashTest`, and replace `dir_` with `dir()`. The `path()` helper is kept as is, and the fork-and-SIGKILL logic and random seed stay untouched. No new assertions are needed. The existing ReportedEntriesSurviveSigkill test should still pass unchanged, which shows the new fixture gives each run the same kind of isolated directory.